Tobble's sound player asks for a sound server only once, when the game prepares it. If no server answers within a second, or if the server later quits, dies or restarts, the game stays silent for the rest of the run. Sound and Tobble's voice should come back by themselves once a server is available again, without the child restarting the game.

Today `prepare` calls `SoundServer::connect` with the one-second deadline exactly once. If that fails, `output_` stays false and nothing ever tries again. If it succeeds and the server goes away later, the sinks sit on a dead connection, and `ready()` stays false, since a server that went away stays gone. I want the player to notice the loss, drop the sinks before the server (they play through it), clear the queued clips and reset `speaking_`. Then it looks again on a single-shot timer whose wait doubles from a short start up to a cap. A failed attempt against a stopped server can block the sound thread for the full deadline, so fixed fast polling would cost too much. A successful connect resets the backoff. The loss news arrives on the library's thread with its lock held, so the callback only queues `lose` onto the player's thread.

A sentence is worth an immediate try, rate-limited by the time of the last attempt, so the child hears that sentence rather than the next one. `say` also checks `QAccessible::isActive` off the GUI thread. That check moves into `GameSound::say`. The server needs an `onLost` hook that fires once, or at once if the connection is already broken. Tests should pin down reconnecting after a restart, the backoff growth and cap, and the cleared queue.